The launcher's tests run the back end on a test shell whose surface has drifted. Its picked-answer field is vaguely named, and its recorded effects are only strings that the shell itself formats and waits on. The tests should run on a shell double with clearer, structured state. This file's tests need to move onto it without changing what they check.

This file builds a Launcher fixture around a TestShell. The pick_folder test sets shell.picked to an absent answer, "file.txt" and an empty string in turn, and expects a null reply each time. It then sets a path holding the byte \xff and expects that byte to come back replaced with U+FFFD. The shell double is being replaced with FakeShell. In the sibling play tests, its effects are structured records with a kind and an arg. The string form and the bounded wait move out into helpers local to those tests, instead of living on the shell. Here, only the include, the member type and the field name change, because FakeShell names the answer picked_folder. That name says which prompt the answer belongs to, so other pickers would probably get their own fields.

The assertions stay exactly as they are. The null cases, the non-UTF-8 replacement and the ASSERT on the reply remain what the test pins down. I still need to check whether other users of test_shell.h remain, and whether they move in the same change.